When the main window's web content process crashes, runs out of memory, or is killed, or when a page load fails after the page is committed, the window goes blank and stays that way. The app should load itself again, or show the offline page, without reloading forever.

In main_window_spec the main window gets a page-load handler and a download handler, but nothing reacts when the top-level page goes away. The shell now reports that through a WindowSpec hook, on_page_gone, which carries a reason and the engine's error text. So I create a shared PageRecovery that holds parts.start and wire the hook to on_page_gone, the same way load_state is captured for on_page_load. A shared_ptr keeps the state alive for as long as the spec's copies of the handler exist. Its deque of reload times is what enforces the bound.

The recovery logic lives beside the launch code. It bounds reloads to PAGE_RELOAD_LIMIT within PAGE_RELOAD_WINDOW, so a page that dies on every load cannot loop. It runs the reachability probe off the main thread, and falls back to the offline page when the host does not answer. If the thread cannot be spawned, it navigates back to the app directly. Tests should pin down three things. The limit stops further reloads inside the window. Old entries age out of the window. An unreachable host gets the offline page instead of the app.